At launch the first splash screen appears well after the window opens. Engine start-up, reading the loading-screen files and decoding the splash pictures all run one after another on the main thread, and the loading screen also loads its other pictures and starts its loading work before its first frame is drawn. We want the first splash on screen as soon as possible after start-up. The game must also behave the same as before when start-up fails, and quitting during loading must still save the players correctly.

Today `fGameEntry` calls `mcGAME->fInit("")`. The init handler, `fOnInit`, sets the rates and then loads every group in `kGroups` through `mcREPOSITORY`. After that the loader screen decodes each splash with `fLoadTextureFromFile` on the main thread. Nothing overlaps. I want a background thread, started just before `fInit`, that opens its own repository on the loading group, reads the splash list and decodes the pictures. The loader screen then takes each decoded picture and uploads it, falling back to reading the file if none is there. I move the set-up into a small `fInitGame` so `fGameEntry` stays simple.

The thread reads files. I keep the main thread's reading strictly after it, so `fOnInit` waits for the preload before its `fLoad` loop. The engine set-up done before that point is what overlaps with decoding. If `fInit` fails before the init handler runs, nothing has waited yet, so `fInitGame` waits again after `fInit` returns, whatever the result. Waiting twice is harmless because the wait only joins a joinable thread. Setting the clear color moves in with it and still happens only on success.

The loader screen now defers its pictures and its task while an opaque splash covers the window, starting them at the update after the first frame. If the player quits before that update, the task has probably not started. `fOnExit` must then start the waiting task before `fWaitThread`, otherwise the players would not have been read when the exit saves them. The loader-screen tests need `fWaitThread` moved to after the second frame. A test should pin down that the pictures and the task begin only at the update after the first frame is drawn.